When the station opens a results file at start-up, it checks the file's identity and kind. It never checks that a run can actually be saved in it, so a file that looks fine can still refuse the first save. We want a results file to pass a trial save before it is accepted. The trial is always undone, and a refused file stays untouched, with no side files added.

Files left with a journal or write-ahead log beside them need the same care. So does a file in write-ahead-log mode whose log is missing or empty. Files left by a check that was cut short should be cleared away later.

Today the header declares a private static `openForCheck`. It opens the file read-only, and when the engine must first mend the file it copies it into a private folder held by a `std::unique_ptr<QTemporaryDir>` and opens the copy there. That folder lives outside the station's own leftover scheme, so one left behind by a kill is never cleaned up. With a trial save added, the copy also has to be writable and be named in messages as the file itself.

I'll drop `openForCheck`, the `<memory>` include and the `QTemporaryDir` forward declaration from this header. In the source I'll add a scoped copy helper that puts the copy beside the file under `DatabaseFiles::partPath`, removes it and its side files on destruction, and replaces the copy's path with the file's name in error text. Because of that name, `removeLeftoverParts` clears a copy left by a crash at the next start.

The results check will call `whyARunCannotBeSaved`, which rolls back every time. The FindDatabase comment has to say all this. It should note that the file is only read until it passes, that a private copy is checked where a journal or log must be applied, and that a cut-short check's leftovers go once a file is accepted.

Tests should cover several cases. The original file and its side files must be byte-identical after a refusal. No copy may remain after a check. A leftover part must be removed at the next open. A WAL-mode file with no log must open without a log being created beside it. The start-up open time is worth benchmarking.